The desktop renderer redraws by polling: a timer fires every 40 ms and walks every control on every form, whether anything changed or not. That wastes CPU while the app sits idle, and it adds up to a tick of lag between a property change and its appearance on screen. The UI layer should announce changes instead. Whenever what a control shows really changes (its geometry, visibility, enablement, z-order, container, drag state, or the control going away), the renderer should hear of it promptly. It should then be able to resync only the controls and forms that changed, never by polling.

Today the control setters in this file just assign fields. Move, SetVisible, SetEnabled, ZOrder, SetContainer and Drag change state silently, and the destructor unregisters the control without telling anyone. The only way a renderer learns of a change is to look again, which is why it runs on a fixed timer. To let it work by notification instead, I need a central place that counts changes, tracks per-control and per-form revisions, and can wake a single listener.

I'll give each control a revision counter and a Changed() method. It bumps the control's revision and, through Parent(), the form's content revision, then calls NoteChange. NoteChange raises a global change count but wakes the listener only on the first change since the listener last called TakeChanges. A burst of setter calls during one event handler therefore schedules one sync, not hundreds. TakeChanges reads and clears the flag with std::exchange. Installing a new listener through SetChangeListener resets the flag, so a stale notice can't suppress the first wake-up. The notice state lives in a leaked heap object in the anonymous namespace, because controls may be destroyed during static destruction and must not touch a destroyed static.

I only call Changed() where the value really changes. Move and SetVisible/SetEnabled already return early on no change, so I put the call after that check. SetContainer now compares before assigning, but it still runs CheckActiveControl every time, as before. Drag records the prior gDragSource and notes a change only when it moved, since the pointer reflects dragging. ZOrder always reorders, so it always notes a change. The destructor calls NoteChange rather than Changed, because Parent() and the revision fields are unsafe to rely on there. The form-level effect of a control disappearing will probably need a look where Form unregisters it.

The header needs the revision field, Changed(), and an Assign helper for the simple property setters. The renderer has to swap its timer for the listener and use revisions to skip unchanged views. Tests should pin down several things. Repeated changes wake the listener once until TakeChanges. An unchanged setter does not move Revision or ChangeCount. Destroying a control notes a change. Drag to and from the same state is quiet.